The menu launcher source does not follow the project's formatting rules, while the rest of the codebase is being brought in line. A long range-for header, a string concatenation wrapped with trailing operators, and a brace initializer with no space before it are out of step. The file should be reformatted with no change in behaviour, so that formatter runs leave it untouched.

RunMenuStart has some lines that break the formatter's rules. The range-for over PrepareWorkFolder is too long for one line. The Report message for a failed chdir wraps with the + at the end of the first line instead of leading the continuation. The arguments vector is initialized as arguments{...} with no space before the brace. The other files in this pass use a column limit of about 100, break binary operators before the operator, and indent continuations by four spaces. This file should match, so I am taking the formatter's output and not hand-tuning an alternative layout.

Nothing semantic may move here. PrepareWorkFolder still gets folder, start.shippedFolder and kShippedTownFiles. The message text stays "cannot enter ... ; starting in the current folder" exactly. The argument vector still starts with "buscalc", then argv[1] onward, then nullptr. No new test is needed. The existing tests passing and a clean formatter check are enough to confirm the file is settled.